Table and Query each keep their own copy of the record-position logic: current row, end-of-data and start-of-data flags, and the rules for first, next, prior, last and jumping to a row. The two copies are nearly identical, so a fix to one can miss the other. Table also cannot start a transaction tied to a posting key and learn that the store refused it. And if the store fails while committing, the table still thinks a transaction is open, so later calls are rejected. Postings should be tied to a key, and a failed commit should leave the table usable.

Table::Private and Query::Private each hold `pos`, `eof` and `bof`, and each member function sets them by hand. The rules match in both classes. Opening or first goes to row 0 with bof set and eof set only when there is nothing. Next advances and clears bof, or sets eof at the end. Prior steps back and clears eof, or sets bof at the start. Last goes to count-1 with eof set and bof set only when empty. moveTo does nothing on an empty set and otherwise clamps the row and clears both flags. Close and emptyTable reset to -1 with both flags set. The only difference is that Table emits currentChanged and Query does not.

I want one small Cursor base that both Private structs inherit. It keeps `pos` and the flags as members, so code that reads `d->pos` still works. That includes Table::next's call to cache.fetchForward with idAt(d->pos), and Query::next's bound check. The movement methods are toFirst(any), toNext(exists), toPrior(), toLast(count), toPosition(row, count) and reset(). Where a caller decides whether to emit, the method returns whether the position actually moved. Inheriting is less churn than a `cursor` member, because every `d->pos` read in both files stays valid. Table still works out on its own whether the next record exists, because only it knows about the record cache.

The edge cases need care. toNext must step to pos+1. Table computes `wanted` itself, probably as pos+1, and I need to check that the two agree. On failure it only sets eof and leaves pos alone. Table::next and prior emit only on a real move. Table::last keeps emitting every time, as it does today. Table::moveTo must still return early without emitting when the table is empty, and toPosition returning false covers that. On an empty set, toLast leaves pos at -1 with both flags set.

For postings, I add a way to begin a transaction under a QUuid key. It requires browse mode and fails if a transaction is already open. It passes the key without braces to store->beginPosting. If the store declines, it returns false and leaves `transaction` unset, so the caller can tell that this posting was refused rather than hitting an error. I need to check how beginPosting reports a decline versus an error. I assume a decline is the plain false, and an error still throws.

Commit has an ordering problem. It calls store->commit() first and only then clears `transaction`. If commit throws, the flag stays set, and every later startTransaction or posting attempt fails on a transaction that no longer exists. The store ends its transaction whatever the outcome, so I clear the flag before calling it. I'll leave a comment saying why. Rollback probably deserves the same look.

Tests should confirm that navigation is unchanged for both Table and Query. That covers empty and non-empty sets, next past the end, prior before the start, last on an empty set, and moveTo clamping, including which calls emit currentChanged. They should also check that a refused posting returns false and leaves no open transaction, that a second start inside a transaction fails, and that a table whose commit threw can start a new transaction.